Removing a key with --remove, or naming one in a table's header, only works when I type the key exactly as the PDF spells it. "company" does nothing to a file holding "Company", and "title" or "creation-date" isn't recognised as the Title or CreationDate field. Names should match in any case of A–Z, and fields should also answer to their option names. A leading slash ("/company") should mean exactly that spelling. If a name could be two keys that differ only in case, the file should be left alone and the error should name both choices.

Today a plan holds keys as plain strings. removeKey("Dept") and setKey("Dept", …) carry the exact spelling through to the file, so the user has to know how each PDF capitalises its keys. That is unreasonable for custom keys like Company, which different producers spell differently. It is also inconsistent for the eight fields, which people already know by option names such as creation-date.

The name can't be settled when the command line or the table header is parsed, because each file decides which spelling it holds. So the plan has to keep the name as the person typed it, flagged as any-case or exact. A per-file step then takes the file's key list and turns those names into concrete keys before any edit is made. That step either yields a resolved plan, with nothing left in any-case form, or a message explaining why this file can't be changed. I don't want to reach for Qt's case-insensitive comparison here. It folds letters beyond A–Z, and the rule I want is simply the ASCII letters people type, so "ÜBER" must not find "über".

The resolution rules need to be precise. A field's key in another case ("TITLE") or its option name ("Creation-Date") is the field, even when the file also holds "TITLE". A slash means the exact key, so "/title" reaches a custom "title" and not the Title field. For other names, if the file spells the key exactly as named, that key wins even when another case also exists: "company" beside "COMPANY" is "company". If exactly one key differs only in case, that one is used. If none exists, the key is added as the user spelled it. If two or more differ only in case and none matches exactly, the plan is refused. The message says "\"Company\" could be the key COMPANY or company, which differ only in case", asks the user to name the one meant with a slash, and lists /COMPANY and /company. Refusing is better than changing both or guessing.

Value checks must run after resolution, because the key found decides what's allowed. "trapped" set to "yes" on a file holding Trapped should fail with "Trapped can only be True, False or Unknown".

Merging also changes. A table cell names its key in any case while the command line names it exactly. When both reach the same key, the cell should win for its file as it does for any key, so one key isn't changed two ways. My mergedWith case sets keyNamed("Dept") to "Sales" in the cell and expects Dept = Sales among the other overrides. Elsewhere, the table reader must reject a header that names the same field twice through another case or its option name, and existing table tests must expect removeKey(EditPlan::keyNamed("Dept")) rather than a bare string. End-to-end tests with pdfinfo should confirm the keys actually written, and confirm that an ambiguous file comes back unchanged with status 1.

In the EditPlan unit test, each row gives a name, a value (or none, meaning removal), the file's keys, and the keys I expect the resolved plan to change. When a problem is expected, I compare the exact message. Otherwise I check that the result isn't refused and that hasKeysInAnyCase is false after resolution. I also check that infoEdits({}) has exactly the expected keys and that its first value matches what was set, or is empty for a removal.